The clock interface only gives monotonic time, so nothing can get the real calendar date and time through it. Code needs wall-clock time, both in the GTK app and in tests. Tests must keep control of it, with a fixed, reproducible date that moves with the manual clock.

Right now the test's manual clock implements only `now()`, which reads an atomic `m_now` starting at 1000 hours, plus `run_after`, `advance` and `pending_timers`. The `Clock` interface is gaining `wall_now()` returning a `shell::WallTime`. `GlibClock` will answer it from `system_clock`, so the fake has to override it as well. I could keep an independent wall time field in the fake, but then `advance` would have to move two values, and they could drift apart. Instead I derive wall time from `m_now`: a fixed wall start, 1767225600 seconds (2026-01-01 00:00 UTC), plus the time elapsed since the steady start. For that I name the steady start as a constexpr `start` and initialise `m_now` from it, so the two can't disagree.

`wall_now` reads the atomic, so it can be called from any thread just like `now`. This relies on the `TimePoint` difference converting to `WallTime`'s duration. That probably holds if both use standard chrono durations, but it still needs a check. A test should pin down that `wall_now()` equals `wall_start` at first and moves forward by exactly the amount passed to `advance`.